An RTF paragraph with a hanging indent, such as \li1440\fi-720 followed by a bullet, a tab and then the text, does not display as the writing programs show it. The text after the tab should begin exactly at the paragraph's left indent, so that bulleted lists line up. Today it lands somewhere else.

Right now the parser's blockFormat only sets tab positions when the paragraph has explicit \tx stops. It converts each one straight to pixels. The layout, though, measures tab stops from where the first line starts, not from the page margin, so an explicit stop ends up shifted by li+fi. When there are no stops at all, the layout probably falls back to its default tab distance, and the bullet's tab goes there rather than to the indent. In the parser I plan to subtract the first-line start from every RTF stop and drop stops that lie at or left of it. When fi is negative and no explicit stop comes at or before li, I will add the hanging indent itself (-fi) as a stop, as word processors do.

The test needs to pin down the visible result, not the stored tab list. It sets the document margin to 0 and a fixed width, forces layout, and takes the x of "Text" from the line's cursorToX plus the layout position. That x has to be 96 pixels, which is 1440 twips.